The automatic choice between the exact row index and the plain scan often picks the slower path. Its cost model charges work in units that do not match what the two paths actually spend: the tree cost is counted per row and per node-measurement, and the scan is treated as having no fixed cost per query. As a result the tree wins less often than it should on mid-sized tables and is still picked on wider ones where it loses. The decision should follow measured behaviour on batched queries. Rows not yet in the tree should be handled as quickly as the scan handles them.

Today `RowIndex::pays` compares two estimates. The tree side is `probeCost_`, scaled by `kScale` for larger k, plus `kTreeRowCost` for every row beyond `rows_`. The scan side is `kScanRowCost` times `n * dims_`. `probe_` builds `probeCost_` by running `kProbeQueries` probe queries through `searchByOrder` and charging 6 ns per examined row and 1 ns per visited node per measurement. The scan has no per-query term, so at small n it looks almost free. Meanwhile a node visit is charged per measurement, though its real cost is mostly fixed overhead, and a row examined by the tree is charged a flat 6 ns whatever the width. The comment above the constants describes a tree that wins only at a million rows and loses badly at 100,000 x 16, which fits a model that does not describe either path well.

I want the model to count the same units the code spends. On the tree side that means a cost per measurement of each examined row (`c.examined * dims_`) plus a flat cost per visited node. On the scan side it means a fixed cost per query plus a cost per measurement read. I'm fitting the coefficients to batches of 1,000 queries, since that is how callers use the index, and the comment should say so. The new figures are 0.6 ns per tree value, 45 ns per node, 8,900 ns per scan query and 0.148 ns per scan value. The headline comment then records 9,000 x 8 at 1.45 times faster, 1,000,000 x 8 at about 20 times, and 10,000 and 100,000 x 16 at 2 times slower. The matching section of docs/performance.md needs the same figures. `kMinAutomaticRows` and `kMaxAutomaticMeasurements` stay as they are.

The tail of rows between `indexed` and `n` is the other half. `searchTree` currently feeds them one at a time through the search object's `offer`, which increments `examined`, runs the two-accumulator `cheapSum` bound check and then the full power sum. That per-row path is slower than the scan's inner loop. It also makes it awkward to price tail rows per measurement the same way as the scan. I'll hand the tail range to `offerRows` with the same `Q`, list, query, packed rows, dims and p, which is probably the routine the scan itself uses; I need to confirm its signature and that it respects the list's bound the way `cheapSum` did. With that, `offer` and `cheapSum` can go from the search class. `boxSum` and `skip()` stay.

One consequence is that `examined` no longer counts tail rows. That is fine for `probe_`, which passes `rows_` as both `indexed` and `n`, so it has no tail anyway. `pays` prices the tail separately as `kTreeValueCost * (n - rows_) * dims_`. Anything else that reports the returned `Counts` still needs a look, in case it expected tail rows in the total. Node counts also lose the `* dims_` factor, which matches the new per-node constant.

For edge cases: when `n == rows_` the tail term is zero and the comparison reduces to the probe cost against the scan, now including the fixed per-query term. `kScale` is unchanged, so large k still inflates only the probe part. Products like `(n - rows_) * dims_` are computed in `long` before conversion, as `n * dims_` already was, so they stay bounded by the existing limits.

Tests should pin two things. First, results are identical between the tree path and the scan when the table has grown past the indexed rows, covering indices, distances and tie order for several p and k values, including k larger than the row count. Second, the decision for representative shapes: the tree is chosen at a few thousand rows by 8 measurements and above, and the scan at 10,000 and 100,000 by 16. Since timings vary by machine, I'll assert the boolean from `pays` given fixed probe counts rather than any wall-clock result.